Server identification reports every server as unknown, with version "0", whenever the first page's platform check says the machine is not NT. This happens even when the Server header plainly names IIS, lighttpd or Apache. The header alone should decide the product and version, so that a supported server on such a machine is named correctly in the verdict.

Today identify_server takes the Server header value plus an is_nt flag and returns a default, unknown identity as soon as is_nt is false. That means a non-NT machine never gets past "unknown server, version 0", whatever the header says. check_server only passes that flag through. Other code may also feed it from the first page, and I still need to check every caller. The platform has nothing to do with reading a header, so I am removing the parameter outright. Keeping it and ignoring it would leave a misleading argument at every call site. The header comment loses its sentence about is_nt. The rules stay the same: a value containing "Microsoft-IIS" is IIS, with the version taken from character 15 on. Values starting with "lighttpd/" or "Apache/" name those products. Anything else is unknown.

check_server drops is_nt from its signature, so its callers change too, and the probe and verdict tests call the one-argument form. The identification table drops its is_nt column and the two false-flag rows, since they no longer describe anything. The table should still pin the edge cases: a bare "Microsoft-IIS" gives an empty version, "Apache" with no slash and "My lighttpd/1.4" stay unknown, and the empty string is unknown with "0". While I am in those tests, I am renaming the suites to CamelCase.